Several controls in the forms code repeat the same system colour codes and one-pixel outline loops. This should be consolidated without changing what anything draws. The files it touches should also match the project's usual formatting. In the label tests, the trailing comments on neighbouring expectations sit at uneven columns, which makes the checks hard to scan. Line them up so each block reads as one table. Every expectation and expected value stays exactly as it is.

In the label test file, two tests carry runs of EXPECT_EQ lines with a short comment after each one naming what the pixel is: the ink, the area above the ink, the border, the underline, the grey text. In ATransparentLabelShowsThePanelsTextureAroundItsInk and BorderUnderlineAndGreyedText, some of these comments sit at one column, and a longer expectation in the same run has pushed its comment further right. The result is jagged. I want consecutive trailing comments aligned to a shared column, set by the longest line in the run, which is how our formatter treats them. The rest of this work reformats other sources the same way, such as wrapping over-long lines in the combo box and scroll bar, so this file should be brought in line too. That keeps it from showing up as noise later.

The changes here are whitespace only. The pixel coordinates, the kInkTop, kHalf and kBaseline offsets, and the expected colours all stay untouched. I will leave the last expectation in the first test, the one past the text, at its current column, and I will not rewrap anything else. No new test is needed. What matters is that the existing assertions, which pin down the transparent label's texture, the border, the underline and the greyed text, stay unchanged and still pass after the shared colour constants replace the literal defaults in Label.